When the recorder page's web process is replaced and the page reloads mid-recording, it cannot learn where the recording stands. It may be running, stopped or discarded by a key, ended on its own, or finished but unsaved. The page needs a command it can call to ask this, so it can pick up where the old page left off.

The dispatcher has no command that reports recording state. Its known names stop at save_recording and go on to the audio, monitor and window commands. A freshly loaded recorder page therefore only sees events that arrive after it loads, and anything that happened while no page listened is lost. An example is an Escape or F10 press whose emit_to failed, or an encoder killed by a signal. I am adding recording_status to the command table beside save_recording. Its handler responds with the JSON built by the recording module. The dispatcher test that lists every command name must also include "recording_status", so the test checks that the name resolves.

The status logic lives in the recording module, not the command handler, so it can be tested directly. Those tests need to pin down several things. Idle is reported before a recording and after a kept file is gone. A running recording reports elapsed time and the normalized area. A key pressed with no page listening reports stopped or discarded. A recording that ended on its own reports its error. A temp file left by an earlier run must not be offered as this run's kept recording.